Language and settings files saved by an editor often begin with a UTF-8 byte-order mark, and those bytes currently hide the first section, so its keys read as missing. Files read as text should ignore the mark. The scrambled data files must keep those bytes as data.

Right now the text-list header declares readers such as loadTextList and firstTextLine, and nothing in it knows about a leading EF BB BF. When an ini file starts with one, the first line parses as a garbled section header, so "[Interface]" is never found. I want one shared definition of the three mark bytes and a helper that returns the data without them. The helper stays separate rather than going into parseTextLines itself, because the scrambled files carry arbitrary bytes at the start, and stripping there would damage them. Only the callers that read text should use it.

IniFile needs to remember whether the mark was there and write it back in updateFile, so that saving keeps the editor's file as it was. The export code can use the same constant for the start of a UTF-8 export. Tests should check that a file starting with the mark reads its first key and keeps the mark when written back.